The Add Files dialog's "All Supported Formats" filter lists only the ten original video extensions, so everyday files like .mkv, .webm, .mts phone clips or .mp3/.flac audio are hidden unless the user switches to All Files. It should show what people actually have, in either case.

Right now kAddFilter is a hand-written string with the ten specified extensions, mpg through flv, typed twice, once in lower case and once in upper case. Extending it by hand to two dozen extensions would mean keeping two long parallel lists in sync. That is where a missed upper-case twin slips in, and on Linux, where names are case-sensitive, a clip named CLIP.MKV would then quietly vanish from the filter. So I build the string from one list in an immediately invoked lambda. It emits every lower-case pattern and then every upper-case one. The specified ten stay first and in their order, followed by mkv, webm, m4v, ts, m2ts, mts, 3gp, ogv and the audio types mp3, wav, flac, m4a, ogg and opus.

The filter label and the trailing ";;All Files (*)" stay as they are, so the controller test's prefix and suffix checks still hold. That test should also pin that mkv and webm follow flv directly, and that mts, opus and the upper-case MKV each appear as a whole space-separated pattern.